USB product/vendor id handling is duplicated across the rostergate code, the bank module, the test model, the fuzzers and the CLI. Each has its own hex parsing and its own "%04x%04x" formatting. These copies can drift apart. They should all use one shared implementation, and parsing and printing of ids must not change in behaviour.

Today entry_text formats a record with snprintf into a 24-byte buffer as "%04x%04x" of pid then vid. convert_id calls the local parse_id, which wraps a strtoul-based hex parse. That parse rejects empty input, trailing text and errno failures. It then refuses more than 8 digits or a value above UINT32_MAX. The same formatting is copied into the robustness model and a test helper. The parser sits in the rostergate library, and the bank module has its own four-digit parser. I'm moving all of these onto a shared mdm/usb_id.h. Here entry_text becomes mdm::joined_ids and convert_id uses mdm::parse_strtoul_hex32, with the RequestError message unchanged.

The risk is in the details. The shared 32-bit parser has to keep the exact strtoul semantics: leading whitespace, a sign, an optional 0x prefix that isn't counted as digits, an embedded NUL treated as trailing text, and the 8-digit/32-bit limit. Otherwise the CLI will start accepting or rejecting ids differently. The old is_hex and parse_id in the files module go away, so the fuzzer's consistency check (anything the 32-bit parser accepts must also pass the plain hex parse) moves to the new names. Tests should pin down that joined_ids zero-pads to four digits with pid before vid, and that convert_id throws on inputs with more than 8 digits, a value above UINT32_MAX, empty text and trailing text.